When the lines are multisampled, the renderer resolves them in its own pass, but only over one rectangle that bounds every line vertex. If the lines are spread out, for example a diagonal, or strokes in opposite corners, that rectangle covers most of the surface, so the resolve reads every sample of pixels that no line touches. We want the resolve to cover only the parts of the surface the lines can actually reach. The result must stay the same as the attachment's own resolve, and a frame with a non-finite position must still resolve the whole surface.

Right now `lines_rect` runs over every vertex and keeps a single min/max. It floors and ceils that box to whole pixels, clamps it to the surface, and returns it. If any coordinate is not finite it returns the whole surface, and if the box is empty it returns all zeros. `upload_frame_values` copies the rectangle into a `ResolveRect` uniform along with the resolution. `record_core_pass` then draws six vertices, so the shader covers that one rectangle. Every pixel outside it is cleared by the pass and can only resolve to transparent black. That reasoning is sound, but a single box is a poor fit for thin lines that sit far apart.

My plan is to bound each triangle on its own and mark the 32-pixel squares its box spans on a coarse grid. Each row's run of marked squares becomes one rectangle, cut at the surface edges. A triangle's samples still lie within the pixels its corners touch, so this stays conservative. I'm not going for exact rasterised coverage, because that would cost far more on the CPU than it saves on the GPU. I'm also not emitting one rectangle per square: merging runs along a row keeps the instance count down. The grid and the output list go into a `LineTiles` kept on the renderer, so nothing is allocated again each frame.

The pass has to become instanced. The rectangles go into a per-target vertex buffer with per-instance step and one `Float32x4` attribute, and the pipeline gets that layout. I set the buffer up in `rebuild_targets` and size it by `max_line_tiles`. The worst case is every other square of a row marked, which gives `tiles_y * ((tiles_x + 1) / 2)` rectangles, and I use at least 1. That floor also covers the single whole-surface rectangle for non-finite input. The uniform shrinks to a `ResolveParams` that carries only the resolution and padding. The resolve shader still needs to change so it builds its quad from the instance rectangle instead of the uniform. I'll check that it does so in pixel space with y pointing down, consistent with the resolution it reads.

There are a few edge cases. The index of the last square a box reaches comes from `(x1 - 1) / tile`, because x1 is an exclusive pixel edge, and a box that is empty after clamping is skipped. A zero width, height or tile gives no rectangles. When every triangle falls off the surface the list is empty, so I skip the buffer write and the draw has zero instances. Any vertices left over after the last full triangle are ignored. The bottom and right squares are trimmed with `std::min` against w and h.

Tests need to follow. The pass-graph test should check that the resolve draw still has 6 vertices and that its instance count equals the number of rectangles `lines_tiles` gives. It should also check that the draw binds the target's rect buffer, that the buffer bytes match the rectangles, and that the uniform now starts with 320 and 180. A unit test for `lines_tiles` should pin down runs along a row, gaps between them, squares cut at the edges, off-surface input giving nothing, and non-finite input giving the whole surface.

The GL comparison against the attachment's own resolve should use 8-pixel squares on a surface larger than 48 by 32. That way the rectangles really leave parts of the surface out, and the test shows those parts still match the cleared values.